The hex-digit conversion helper is written out twice: once privately in the number-parsing code and again privately in the web query code. Two copies can drift apart. There should be one shared definition that the web query code uses, with the same behaviour as today.

Right now `HexDigitValue` sits in an anonymous namespace in the number-parsing source. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The web query source carries an identical private copy. I want to keep the definition in the number-parsing file, since it is the natural home for digit handling. Moving it out of the anonymous namespace gives it external linkage, and declaring it in Number.h next to `ParseWholeNumber32`/`64` lets WebQuery.cpp include that header and drop its copy. Moving the definition into WebQuery or inlining it in the header would also work. I prefer putting it beside the other parsing helpers so it has a single definition there and the existing ones can still use it.

The definition goes after the first anonymous namespace closes, still inside `drevanto`, so it matches the declaration. The behaviour must not change. A test should check both cases of 'a'–'f', the digits, and that characters just outside the ranges, such as 'g', 'G', '/' and ':', return -1. Percent-decoding in the web query code should give the same results as before.